The search test for found rows after a damaged list of positions has a gap. Keys that look like position entries but carry no valid position only appear in the damaged settings. Such keys should be ignored whether or not the list is damaged, including names with a non-digit suffix.

Right now the test adds TID02 and TID12 with value "2" inside the `damage` lambda. That lambda runs only after `plain` has been captured from `m.CF.GetText()` and reloaded, so the undamaged baseline never contains these stray keys. Only the damaged path sees them, which means nothing shows the plain load ignoring them. I am moving them out of the lambda so they are written before `plain` is taken, and both loads then include them. I am also adding "TID1/". The '/' character sorts just below '0', so it probes a digit test that may be missing its lower bound or that parses the suffix too loosely.

A loop over C strings with `QLatin1String` keeps the three keys together rather than repeating the `SetValue` line. The code that turns these keys into positions probably needs a look, to confirm it rejects a leading zero, an unexpected second digit and a trailing non-digit. It may need tightening so the plain case passes. The test should pin that none of these keys adds or shifts a found row in either load.